Once the tool is installed, its filter modules skarvel_cb and skarvel_cr sit in lib/skarvel beside the install's bin/ directory, not next to the executable. Without --modules, both the main command and the demo look only in the program's own directory, so they fail to find the modules. Installed copies should work without extra flags, and build trees should keep working as they do now.

Right now main sets settings.moduleDirectory to video::ExecutableDirectory(), and the demo path fills an empty demo.moduleDirectory the same way. That suits a build tree, where the modules are built next to the binary. It breaks for an installed layout where they live under lib/skarvel. I want one helper that keeps the executable's directory when the modules are there. Otherwise it tries ../lib/skarvel relative to the executable, with the install directory configurable the way SKARVEL_MODULE_SUFFIX is. If neither location has them, it falls back to the executable's directory, so a missing module still produces the error users already know. I probe for the Cr module file using the existing ModuleName, and I use the non-throwing std::filesystem::exists overload, so an unreadable path just fails the check.

Both call sites in main switch to the helper, and the --modules help text should mention the fallback. An explicit --modules still overrides the default. Tests should pin down three cases: modules beside the binary win, the installed layout resolves, and with neither present the result is the executable's directory.